The connection object holds its user-supplied settings (database, user, password, DSN, server, socket path, application name, encryption choice) as loose fields mixed in with live session state such as connected_database and connected_user. Nothing separates "what the caller asked for" from "what the session currently is". Gather the requested settings into one clearly separated group, so they are easier to reason about and to copy or reset as a unit, with no change in behaviour.

Today my_connection keeps database, user, password, dsn, server, socket_path, application_name and encrypt beside runtime fields such as connected, connected_database, connected_user and pg. Readers have to know which is which. For example, change_catalog picks connected_database when set and otherwise falls back to the requested database. I am moving the requested values into a nested settings member. That is better than a naming prefix, because the group then has its own type and can later be copied or defaulted as a whole.

This is a pure rename at each use site. In this file, change_catalog stores the new name into settings.database while the connection is not yet connected, and uses it as the fallback for the comparison when connected. get_value reports SQL_ATTR_CURRENT_CATALOG from settings.database. The connect path, the info answers and the descriptor catalog name need the same rewrite, and the struct definition has to change too. The compiler will flag any reference I miss, so the checking is mechanical. A test should pin down that setting the current catalog before connecting is read back unchanged. It should also check that, once connected, asking for the same name still succeeds and a different name still fails with HYC00.